Several source files, this ladder-versus-Monte-Carlo test among them, have lines longer than the project's column limit. They trip the formatter check and are awkward to read. The wanted outcome is that every affected line is wrapped to fit, with no change in behaviour. Test names, assertions, tolerances and diagnostic messages must stay exactly as they are.

In this test file two statements run past the column limit. The first is the streamed failure message on the three-standard-error p_coll check in the LadderAgreesWithMonteCarlo test. The second is the name generator in INSTANTIATE_TEST_SUITE_P, which builds the geometry name, an underscore, the rounded millidegree count and "_millidegree". Nothing in them is wrong. They only fail the line-length rule.

The fix is to break each one at an operator boundary, the way the formatter would. The message chain splits after " +- " and continues with m.p_coll.se. The name expression splits before "_millidegree", with the continuation aligned under name. Any other rewrite, such as building the message with a helper or naming the rounded integer in a local, would add churn for no gain. The generated test names have to stay identical, or filters and recorded results that refer to them would break. The other files are being rewrapped the same way in this pass, so the whole tree should come out formatter-clean together. No new test is needed. The existing suite compiling and passing, with unchanged parameterised test names, is the check.